The preview window only switches between two hard-coded views, Session and Arrangement, and it does not say where on Live's window the pointed area sits. It also gives no hint that the theme lacks elements Live will paint in its defaults. The preview should offer every sketched view, including Preferences. Each hover line should name the part of the window it points at. A line should also report how many elements are missing, with wording for one, for many, and for when all of them are Live 10.1 additions.

Today the texts file holds kSessionView and kArrangementView, and the preview window adds exactly those two tabs. A tab index of 1 picks the arrangement scene, and any other index picks the session scene. Now that the sketch has more scenes, each with its own name (the test expects four tabs, the third being "Preferences"), the tab labels should come from the scenes themselves. Once they do, the two fixed names are dead and I drop them, rather than adding more constants that could drift from the scene list. The hover line also gains a place suffix, as in "7 <Desktop> R 0 G 0 B 0 · Session › Window". So I need one translatable separator, kAreaSeparator, placed between the entry and its area.

For the missing-elements line I add four strings that each take the count as %1. They cover the singular and the plural, and also the case where every missing element is a 10.1 addition, since such a theme is probably just older rather than broken. The "its default" versus "its defaults" wording has to follow the count. The names of the missing elements go into the tooltip, not the line. When nothing is missing, the line is hidden. Tests should pin the plural ending, ImplicitArm named in the tooltip, the tab count and the separator in hover texts.